Writing an output to standard output ("-") currently works by passing a magic path string to the output-file opener: "/proc/self/fd/1" on Linux, "<stdout>" on Windows. Callers have to know this sentinel name. Standard output should be something a caller asks for directly, identically on every platform, without a pseudo-path.

Right now COutputFile defines a static kStandardOutput, "/proc/self/fd/1" on this side. The CLI's WritablePath maps "-" to that string, and Open then recognises it as one of the process's own descriptors and writes through it. On Windows a private OpenStandardOutput already exists for the "<stdout>" name. So the intent of "standard output" travels as a string, and a path round-trip has to recover it. Open already routes names like /dev/stdout through OpenDescriptor, so the in-place behaviour is there. I make OpenStandardOutput public on every platform. Here it does what Open does first, Discard() and clearing m_lastError, and then calls OpenDescriptor(STDOUT_FILENO). The descriptor handling stays the same, including reopening pipes and terminals and appending after `>>`.

The constant goes away, and so does WritablePath. Callers, probably WriteOutput in the CLI, pick OpenStandardOutput or Open for "-". A test should check that "-" writes to a pipe and appends to a redirected file, and that an explicit /proc/self/fd/1 path still works.